When a long wait fails, the terminal still closes the progress line with "concluído em …", so an operator reads a failed fiscal-printer operation as finished. A wait that ends in an error should report that it failed. The other case should use a neutral word.

Today the wait cursor on the terminal prints the label once, e.g. "Redução Z em andamento...". When the wait ends it appends " concluído em " plus the time and a newline. It does this whether the guarded block returned normally or left through an exception, because the TCursorEspera object unwinds the same way in both cases. So a read of the fiscal printer that throws "sem resposta" still prints "concluído". To fix it, the end of the wait needs to know it is unwinding because of an exception, probably by checking for uncaught exceptions in the TCursorEspera destructor. It is not enough to have callers report the failure, because the cursor is scoped and callers can't reach it once it is destroyed.

On a failure the line should read "… falhou após " plus the elapsed time. For the normal end I'll use "terminou em" rather than "concluído", since a call can return and still carry a refusal code. The existing long-wait test changes to expect "terminou em". A new test throws inside a TCursorEspera scope. It checks that "concluído" never appears and that the line starts with "Lendo a impressora fiscal... falhou após ".